The command-line calculator always looks for its element file in Data/elemente.dat beside the program. Once the program is installed somewhere read-only, the data instead lives in the per-user folder ~/.local/share/molvena/Data, so the tool fails to find its elements. It should find the file the same way the GUI does, and its help text should say so.

Right now, when no --daten option is given, main in the calculator sets daten to datenverzeichnis() / "elemente.dat". That is a single fixed place next to the executable. The GUI is moving to a two-place model built on kern/datenorte.h: datenorte_bestimmen takes programmordner() and a per-user folder, and returns a working folder plus a folder of shipped defaults. If the calculator keeps the old lookup, an installed copy points at a path it cannot use. So I switch the include to kern/datenorte.h and ask lesedatei to pick where elemente.dat is read from among those places. For the user folder I use benutzerdatenordner_aus_umgebung() instead of QStandardPaths, because this tool has no Qt. I also leave out the set-up step the GUI performs: a read-only tool should not create folders or copy files. That is why lesedatei has to fall back to the shipped copy when the user folder lacks the file.

The --daten option still overrides everything, and the dateifehler handling stays as it is. The help text gains a line naming the per-user path. Tests should cover three cases. A writable program folder should use Data beside the program. A read-only install should read the user copy when it exists and the shipped one when it doesn't. Finally, when the environment gives no user folder, the result should probably be the program's own Data; that case still needs a look in datenorte_bestimmen.